Several source and test files have drifted from the project's formatting conventions. There are misaligned continuation lines in class base lists, constructor initializers that run too long, and record literals crammed onto a few wide lines. This makes diffs noisy and the code harder to read. Every file, this caption test included, should match the standard formatter output, with no change in behaviour.

In this test file, the second base of AdminFormCaptionTest, the WithParamInterface for EnumSupportedLocaleID, is indented past where the first base, DatabaseWindowTest, begins. The constructor, including its initializer that picks 1042 for Korean and 1033 otherwise, sits on one long line. The UpdateUser call builds its record from six key/value pairs packed onto two lines. Other files have the same drift: the record dictionaries in UserForm and NameForm, the DeleteUser lambda, the OptionsForm initializer list and button table, and the long query strings in the lookup list test. That points to one pass of the formatter over the tree, not hand edits to single spots.

I want the formatter's output, not my own guess at it. So the base class lines up under the first base, the initializer breaks onto its own line, and the record literal takes one pair per line, since it no longer fits bin-packed. Tokens must not change: the locale codes, the "관리자" name, the user fields and SetUserDateLogin all stay as they are. The existing caption test still passing is the check. Beyond that, a formatter run that reports nothing left to change shows the tree is consistent.